The current entity colour ($CECOLOR) does not survive a DXF round trip: a drawing whose current colour is set, for example to 0 (by block), reads back with something else. Also, when a file already carries header variables the host writes itself, such as $CLAYER or $HANDSEED, the written file can end up with duplicate entries. Each of those variables should be written exactly once and keep its value.

The round-trip test already checks the header values the database owns, such as insbase, clayer, ucs and the view window, but not the current colour. I set it to 0, meaning by block, before writing and expect cecolor() to read back as 0. Zero is the value most likely to be lost, because it is easy to confuse with "unset" or to fall back to a default like by layer. So the writer has to emit $CECOLOR from the database, and the reader has to store it back through setCecolor. That code is probably in the DXF header read and write paths, and I still need to check how unknown header variables are kept for passthrough.

That passthrough is the second risk. If a read file's own $CECOLOR, or other variables the host writes itself, are also kept as opaque header entries, writing again duplicates them. In the test that writes a file again after reading it, I check, for $ACADVER, $DWGCODEPAGE, $EXTMAX, $CLAYER, $CECOLOR and $HANDSEED, that the first and last occurrence of the name on its own line are the same. That means it appears once, or not at all. Matching the newline both before and after the name avoids false matches on longer names. The reader should therefore take these variables into the database rather than keeping the raw copy.